The FTP download record stamps each remembered download with the real system time. Tests cannot control which entry counts as oldest when the record passes its bound. The record should take its time from a clock the caller can supply, with the system clock as the default.

Today `remember` stamps each new Entry with `QDateTime::currentMSecsSinceEpoch()`. That stamp is the time used to pick which entry goes first once `m_entries` grows past `m_maxEntries`. In a test, several downloads recorded in quick succession can land on the same millisecond, so the eviction order cannot be pinned down. The rest of the client is moving to an injectable `Clock`: transfers now measure their time limit and stall on `request.clock`, and the tests use a SteppingClock in place of the QTimer-driven JumpingClock. The record should follow the same pattern and not keep its own hidden time source.

I'll add a `Clock` parameter to the constructor, defaulting to `systemClock()` so existing callers don't change. I'll store it as `m_clock` and stamp entries with `m_clock().toMSecsSinceEpoch()`. Whoever builds the record inside the client should probably pass the client's clock, which needs a look. A test should advance the clock between downloads and check that the earliest one is the entry dropped past the bound.